When a download or cache write fails because the disk is full, the message we log is often no help. The updater only calls the disk full when exactly nothing is free. Otherwise it passes on whatever the system said, and that wording varies. A failed save can carry no text at all. The cache file set's errors never mention a full disk. We want every failed write in the update and cache code to say plainly that the disk is full when it is close to full, and to keep the system's own words. This matters because a full disk is the most likely cause and the easiest one for users to fix.

Today this file has its own helper, WriteProblem, which the installer, Kestrin and Solvarine download paths call when opening, writing or flushing a QSaveFile fails. It looks up the QStorageInfo of the file's folder. If bytesAvailable() is exactly zero, it says "the disk is full". Otherwise it returns the file name and errorString(). Elsewhere, CacheFileSet::add, adopt and commit build their own "path: errorString" messages and never check the free space at all.

The exact-zero test is too strict. A write can fail before the free count reaches zero, for example when the last block does not fit or when some space is held back. After such a failure the count is small but not zero, so the message falls back to the system text. That text varies from system to system, and a failed commit may carry none. The full-disk case is then the one we report least clearly, and the cache file set never reports it at all.

I could tune the threshold inside this file. But the cache code has the same need, and keeping two copies of the rule would let them drift apart. So I will move the helper into the cache-file module as DescribeWriteFailure, declare it in its header with a forward declaration of QFileDevice, and use it in all seven call sites here and in CacheFileSet's three error paths. The new rule treats anything under 1024 * 1024 free bytes as a full disk. The message gives the free byte count and still appends errorString(), so the system's words are never lost. QStorageInfo is then no longer used in this file, so its include goes, and the cache module needs QFileInfo and QStorageInfo instead.

There are some edge cases. If the storage info is invalid, for instance because the folder cannot be resolved, the plain errorString() message is still returned. A disk that really has less than a mebibyte free while the failure has some other cause will still be reported as full. Because the system text is kept in the message, that is acceptable. The CacheFileSet messages now start with "cannot write" instead of the bare path, so anything that matches on the old text probably needs a look.

A test should fill a real disk and not a mocked one. A tiny tmpfs, 64 KiB, mounted over the "kestrin" cache folder in a private user and mount namespace, with the test binary re-run inside it, lets Kestrin images of 100000 bytes each overflow it. The test should check that the update fails, that the log names the full disk, and that no files are left behind. It should skip cleanly when unshare or the mount is not available. In the full-disk run, init() cannot remove the mounted folder, so that cleanup must be allowed to fail there.